Reading number literals in the span pass is slower than it needs to be. The simple-shape path walks the digits and builds the significand in the same pass, even though most literals print as they were read and their value is never used. I want the shape found cheaply and the value built only for literals that get rewritten. Every result must still match read_number, including fractions with long runs of leading zeros and literals that end near the end of the buffer.

Today take_simple_number takes a kValue template flag. With it set, read_digit_run loads eight bytes at a time, finds the first non-digit and folds up to 19 digits into SimpleNumber::significand. Without it, count_digit_run only measures the run. Either way, shape and value are bound together per run. I plan to drop both helpers and the significand field. SimpleNumber will carry only int_digits, fraction, zeros and below_one, and the value will come later from simple_value. Because the run lengths are already known, it needs no search: each full eight digits is one load_word8 plus digits_value. A tail shorter than eight uses one masked load when at least eight bytes remain before end, and a byte loop otherwise, so nothing is read past the buffer. Leading zeros below 1 fall into the fraction run, but they only multiply a zero accumulator, so they add nothing. I also want an out-of-line read_general_literal for the general path. It handles the '-' itself, reports number_out_of_range, and nulls the cursor on failure.

The tests should pin fractions with up to 39 leading zeros. They should also cover literals followed by nothing, by two bytes, and by a long tail, so that both the masked load and the byte loop get exercised against read_number.